A register's list window can't be tailored to the register today. Every list window handles keys through the framework's standard list keys. A double click always opens the edit dialog in mode 2. The bar's buttons are fixed at 110 by 40 pixels. A card-style register also needs a caption of its own, showing its title with the current selection. Such a register needs to supply its own key handling, its own double-click action, its own caption and its own button size. Registers that don't ask for any of this must behave as before.

Right now the ListWindow constructor wires the grid's key handler to isListKey plus BRW_KEY. It wires double click to callEdit(m_record, 2). It builds the TBar with hard-coded 110 and 40. The only per-register hooks that ListWindowSpec gives a window are things like prepare, colours and the right-click menu. I'm adding optional fields to the spec: a caption, a keys function that returns whether it acted, a doubleClick function, and bar button width and height. The width and height default to 110 and 40, so unchanged registers get the same bar.

The key handler matters most. The grid uses the return value to decide whether to also move on the key, so the register's function has to decide "handled". With the framework path, isListKey is checked before runCommand, and the command is queued only when handled. For a custom handler I can't know in advance, so I run it inside runCommand and capture a local bool by reference. That only works if runCommand runs its lambda before returning. I still need to check that it doesn't defer, or handled will always be false. I copy the std::function into each lambda rather than reading through spec, which may not outlive the constructor. The caption goes into m_record.caption. Whatever sets the title on first show and after a save still needs to read it when it's set, in place of prefix + "INF".

Tests should check a few things. A custom keys function returning true stops grid movement, and false lets the grid move. A custom double click replaces the edit dialog. The default path is unchanged.